When the service is short of free file descriptors, one call to read a connection drains everything that connection's socket holds. A single client sending many infer requests can therefore pull in a burst of buffer descriptors before the dispatcher gets a chance to refuse any of them, and the shortage gets worse. The reading should stop early enough that the caller can take descriptor-carrying requests a few at a time. Each request can then be refused before the next one's descriptors come in. Reads where descriptors are plentiful should behave as before.

Today `RequestReader::readAvailable` loops while its byte budget lasts. Every descriptor a receive delivers gets appended to `m_descriptors` for the records to claim. That budget is the only thing that stops a read, so the number of descriptors taken in one call is unbounded. The dispatcher's reserve only gates new connections, while the requests already connected keep pulling descriptors in. The fix is a descriptor budget parameter that defaults to SIZE_MAX, so existing callers are unaffected, plus a running count of descriptors received in this call. The count joins the loop condition, so a receive is never cut short partway. The check sits at the top of the loop, and at least one receive is still made for any budget above zero, which matters for a budget of one. A receive that reports DescriptorsLost counts as one, because its request still stands for a descriptor the caller has to weigh, even though `arrived` may be empty. Stopping returns Open, and the bytes left in the socket come on the next call. I considered shrinking the byte budget instead, but that is only indirect, because descriptors don't track bytes.

The dispatcher passes its reserve's read allowance when it calls `readAvailable`. A test should send three infer frames, each passing two descriptors, followed by a register frame. With budgets 2, 1, 1 and then unlimited, it should check the request count and the number of open descriptors after each call. It should also check that order is kept and that everything is closed once the requests are cleared.